In the confinement window, a screen reader cannot tell the user what most controls are. The section-type and fck lists, the diameter, shorter-side, axial-load and strength-increase fields, the read-only result boxes and the table are announced as bare "edit", "combo box" or "table" with no name. The caption beside each one is only a separate piece of text. Each of these controls should be announced by its caption, with formatting such as the fck subscript read as plain "fck", and the table by its frame's title. Blind users cannot fill in or read this window otherwise.

Today `Crear_Datos` places each caption with the local `etiqueta` helper and throws the returned `QLabel*` away, except for `LB_LM`, which it keeps only so it can be shown and hidden. The combos `CO_SECCION` and `CO_FCK` and the line edits made through `linea` (`TX_DIAM`, `TX_LADOMENOR`, `TX_NCP`, `TX_INCR`) therefore have no link to any caption. `Crear_Valores` is similar: its lambda creates a label `l` and a `platform::ReadOnlyBox` `b` side by side, but never relates them. `FG_CONFINA` sits inside the `FR_TABLA` frame with no name of its own. Qt's accessibility layer cannot guess that a label placed to the left names a control, so assistive technology gets nothing useful.

The cause is the missing relation, not the wording. I do not want to copy the caption strings into `setAccessibleName` calls by hand, because they would drift from the visible text. The fck caption is rich text (`f<sub>ck</sub>`), and copying it raw would be read out as markup. Instead I use a shared helper being added to the platform controls, `platform::nameByLabel(label, control)`. It makes the label the control's buddy and sets the accessible name from the label's readable text, with markup and access-key ampersands stripped. Setting the buddy as well as the name matters because over AT-SPI a combo box is announced by its value and found through the label. The same helper is being applied in the other windows, so this window should follow the same convention rather than invent its own.

To do that I keep each returned `QLabel*` in a reused local `rotulo` and call the helper right after the control exists. For the shorter side I pass the existing `LB_LM`. The unit labels ("m", "kN", "N/mm²") stay unlinked; they are not captions. In `Crear_Valores` one call inside the lambda covers every result box, since `l` and `b` are already at hand. The boxes keep `Qt::ClickFocus` and stay out of the tab order. The name still matters when the user clicks a box or a screen reader browses to it. For the grid, `setAccessibleName(FR_TABLA->title())` borrows the frame's caption. The frame is probably a group box, and if its title ever gained an `&` that would be read literally, which is worth a look.

One edge case is the fck row. There the `CM_GAMMA1` button ("γ") sits between the caption and `CO_FCK`. The caption names the combo, not the button, so I link `rotulo` to `CO_FCK` only, and the button keeps its own text as its name. Another is the shorter-side row, which is presumably hidden for some section types. The buddy and name are set once at construction, so visibility changes do not undo them. None of these captions contain `&`, so becoming a buddy adds no keyboard shortcut and nothing changes visually.

No signal connections or geometry change. The labels' text and look are untouched, since the helper only reads their text and sets their buddy.

A test should build the window and check the following. The accessible names of `CO_SECCION`, `TX_DIAM`, `TX_LADOMENOR`, `CO_FCK`, `TX_NCP` and `TX_INCR` equal their captions' plain text, with `CO_FCK` named exactly "fck". Each caption's `buddy()` is its control. Every `ReadOnlyBox` in the values frame carries its row label's text. `FG_CONFINA->accessibleName()` equals the frame title. It is also worth pinning that `CM_GAMMA1` is not given the fck caption.